When the local service runs behind a load balancer, every comment seems to come from the balancer's address. The per-sender comment limit then applies to all clients together, so one busy commenter can block everyone else. Operators need a way to name their load balancers so that each real client is counted on its own.

Right now Comment passes req.remote_addr straight to AddComment as the sender, and the per-sender bound counts by that value. Behind a balancer that value is the balancer itself, so every client shares one quota. I'll add a list of trusted proxy addresses, set through SetTrustedProxies and filled from a repeatable command-line option. I'll also add a Sender helper. It returns the peer unless the peer is in the list and the request carries X-Forwarded-For. In that case it takes the last value of the last such header, cut at the last comma and trimmed. I don't use the first entry because the client can write whatever it likes there; only the balancer's appended address can be trusted. If that last entry is empty or longer than 64 characters, I fall back to the peer.

A test should show the bound still holds for the busy sender, then turn on 127.0.0.1 as a trusted proxy. It should send a comment with a forwarded chain ending in a new address and expect a 200 and one more stored comment.